The VRML loaders should no longer install their component, behavior and navigation-path writers for the whole process without the caller asking. Saves must still produce the same files, and a stream's own writers must be respected. Callers also need a public way to get the VRML writers for streams they write themselves.

Today ovofstream writes items through process-wide writers set with setComponentWriter and related calls. The VRML library probably fills these in behind the caller's back, so every stream in the process uses its text. ovofstream is gaining per-stream tables: WriterTable, setWriters, hasOwnWriters, and a default that is empty until a caller sets it. So each VRML save has to attach the writers itself. I'm adding a guard, OvVrmlWritersOn, at the start of saveComponent, saveComponentAsVrml and saveComponentGeometry. It probably leaves a stream that already has its own table alone and clears what it attached on the way out. The implementation companion is staged separately, so it takes the writers of its component stream through setWriters(stream.writers()).

The header declares the static vrmlWriters(), which returns ovofstream::WriterTable. A forward declaration of ovofstream can't name that nested type, so I include the full ovofstream header instead. The test should check four things. Nothing is registered at load time, so a bare stream fails and leaves no file. A save to a caller's stream writes the same bytes as the named save and leaves hasOwnWriters false afterwards. A caller's own exproto writer is kept and also reaches the implementation file.